Saving the general VAT rates does not take into account the tills that are connected to the database at that moment. Those tills keep running on the rates they loaded earlier. The confirmation question should say which tills are connected. After a save that actually wrote something, the user should be told which tills have to be restarted, so that every till uses the new rates.

Right now SaveGeneralChanges asks "Sollen die Änderungen gespeichert werden?" and passes the GeneralChangeDetails preview as the details. If the date is before 01.01.2024 it asks a second question, then calls MainDM->SaveGeneral(rates). Nothing in this flow checks which tills are connected. The article save and the plan runs are getting the same treatment, so I'll use the shared helpers from ConnectedTillsText.h and keep the general page consistent with them. I read the tills once, before the question, with ReadConnectedTills(*MainDM). WithConnectedTills builds the question text and details from that list. I keep the same snapshot for the notice after the save. Reading the list a second time could name a different set of tills than the one the user agreed to.

TellTillsToRestart should run only when saved.saved is true and saved.written is not empty. A save that wrote nothing does not need any restart. I put the call before the existing saved.saved branch so the restart notice comes right after the save. Tests should check two things. First, a connected till shows up in the question, and a save that wrote something ends with a message containing "neu gestartet werden". Second, when nothing is connected, the dialogs stay as they are now, with no extra message.